The test helper code does not follow one consistent formatting style. Pointers and references are written as `T &x` in some places and `T& x` in others, standard and project includes are out of alphabetical order, and several long calls, loops and string concatenations are wrapped by hand in different ways. I want the helpers and the tests that use them to match the project's usual formatter style. Then running the formatter produces no changes, real edits don't get buried in whitespace churn, and the code reads the same everywhere. Test behaviour must not change at all.

The shared helper header for the app tests (`startServer`, `webClientLine`, `defaultSummary`, `configText`, `startOnFreePort`, `httpRequest`, `metricValue`, `joinReply`, `mintTokens`, `tokenJoin`, `NotifyReceiver` and the rest) puts the reference or pointer symbol next to the name: `const std::string &workingDirectory`, `ChildProcess &child`, `const char *name`, `sockaddr *`. Other test code in the project already uses `T&` and `T*`, so the style is mixed. The include block is also out of order, with `<optional>` before `<chrono>` and `<filesystem>`. The loop over the `MURVA_SIGNAL_` variable names in `startServer` is broken over several short lines by hand rather than filled to the line width.

This probably happened because the code was edited without running the formatter, or under different settings. Nothing is broken, but every later edit to these files would pull in unrelated reformatting. So I want one pass that settles the style now.

I'll get there by running the formatter over the test sources, not by hand-editing: the point is that the formatter's output becomes the fixed point. Hand-fixing only the `&` placement would leave the include order and line wrapping inconsistent, and the next formatter run would still rewrite those files. The same pass reaches the neighbouring test files: the operator-config tests, the server-start tests, the cluster workload driver and the stop/drain test. Their includes get sorted, their references become `T&`, and a few long expressions get rewrapped, such as the `EXPECT_EQ` on the redacted redis URL and the `startOnFreePort` call in the drain test.

The whole change is textual, so what I must check is that no token changes meaning. Include reordering is fine for the standard headers. For the project headers, "support/raw_socket.hpp" now comes after "signaling/turn_credentials.hpp", and "probe.hpp" comes before "support/process.hpp". I need to make sure none of these headers relies on an earlier include to compile. If the build still succeeds, that is settled.

In `webClientLine`, the concatenation is only rewrapped. The pieces and their order stay the same, so the printed "Open ... in two browser windows" text is unchanged. That matters because the summary tests compare those lines exactly. In the cluster driver's `startInstance`, the formatter breaks the line after a `+` that follows a raw string literal. I have to confirm that the raw string's own contents, including its embedded newline and indentation, are untouched. Only the code outside the literal moves, so the JSON written to the config file stays identical. The pieces of the `configText` call inside the drain test's lambda also keep their order.

What else needs doing: every other test and source file the formatter would touch should go in the same pass, so that no file is left half-converted. Comments stay as they are. For verification, the test suite itself is the check. It must compile and every test must report the same outcome as before, because no logic, string or argument has changed. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the property I actually want to hold from now on.